When the program is started by a service or by the host system, it usually gets no locale at all: LANG=C, C.UTF-8, POSIX, or nothing set. The date printed in the sheet title then comes out in C's short form, which reads like "8 Dec 2026". Users expect the Japanese form, 2026/12/08. The sheet should use that form whenever the effective time locale is the unchosen C/POSIX one. A locale someone actually set, such as en_US or de_DE through LANG or LC_TIME, should still be honoured. This needs tests that check the date under each of these startup environments.

Today sheetDate formats QDate::currentDate() with QLocale::system() in ShortFormat and converts the result to Shift-JIS. Under a C or POSIX environment, QLocale::system() falls back to the C locale, so the title gets C's short format rather than the Japanese one. The auto-start end-to-end test compares against QLocale::system() too, so it agrees with whatever comes out and never notices the problem.

I want a small testable helper, sheetDateText(date, locale), that sheetDate calls with the system locale. I will decide by the short date format, not by the locale name. Names vary a lot: C, POSIX, C.UTF-8, and whatever QLocale reports when LC_TIME=C sits under a Japanese LANG. What matters is whether the locale's ShortFormat equals QLocale::c()'s. If it does, I write yyyy/MM/dd. Otherwise I use the locale's own short form. That way LC_TIME=de_DE under LANG=C gives 08.12.26, and LC_TIME=C under LANG=ja_JP gives the fallback. The only cost is that any real locale whose short format happens to equal C's also gets the Japanese form, which is fine for this program. ja_JP's own short form is already 2026/12/08, and the fallback produces exactly that.

The tests need two levels. First, a direct table test that passes locales built from names: C, POSIX, C.UTF-8 and ja_JP must give 2026/12/08, en_US must give 12/8/26 and de_DE must give 08.12.26. Second, QLocale::system() is read from the environment only once per process, so in-process environment changes can't test it. I will re-run the test binary through QProcess, with an environment variable telling the child to print "date=…" for QLocale::system() and exit early. The child gets QT_QPA_PLATFORM=offscreen plus each case's environment, and the parent checks the output. The cases are: unset, LANG=C, C.UTF-8, POSIX, LC_ALL=C, ja_JP with LC_TIME=C, plain ja_JP, en_US, and LANG=C with LC_TIME=de_DE. The child is filtered to just this test so it stays quick. waitForFinished gets a generous timeout and sits under ASSERT so a hang fails cleanly.

Other places need to follow. The header declares the new function and needs QDate and QLocale. The auto-start e2e test should start the program the way the host system does: remove LC_ALL, LC_TIME and LANGUAGE, set LANG=C, and expect yyyy/MM/dd. It then no longer needs QLocale at all.